Some broken level files load without complaint. A wall taller than the wall pictures allow, a ball type with no picture, or refill chances that leave no room for a plain ball are only caught mid-play, or end in a bare verify failure. The level should be refused when it starts, with an error naming the element and the missing picture.

Today `CBallCell::WallPicture()` works out the picture index from the `_initial_wall` and `_wall` members. A wall that crumbles through its levels reaches for each of those pictures in `g_WallsBase` only when it changes. So the load cannot know ahead of time which pictures a cell's wall will need. I am making the arithmetic a static `WallPictureOf(initial_level, level)` and keeping `WallPicture()` as a thin wrapper, so nothing that calls it changes. That way the field load can step through every level from 1 up to the built height and check each picture before play starts.

On the ball side, `CBallsField` gets a const `CheckRefillPictures()`, called after the fallback types are added. It checks that each ball type and refill chance has its pictures, and that the chances leave room for plain balls. It throws with an error that names the element. A test should damage one attribute at a time and expect the exact error text, with the saved slot left unchanged.